Our own classes use PascalCase method names: ProgramHome::Set, the simulator's Start/Stop/AddLan/With, the meter table's RowCount/Cell/SetMarked/ClearMarks, and Busy/Running on the operations. The Qt widgets and most of our UI accessors use camelCase. So a single test line often mixes both styles, which makes the code harder to read and guess. I want one convention everywhere: lowerCamelCase for every method and free function we define, with each call site and test helper updated to match. Behaviour must stay exactly the same.

Today this road test reads like two codebases stitched together. Qt calls and our widget accessors are camelCase: findPrimaryButton, setCurrentGridRow, readSelectedButton, secondarySearch. Our own logic classes are PascalCase: ProgramHome::Set and AccountFilePath, WriteDefaultAccountFile, m_sim.Start/AddLan/With/Stop, MeterByAddress and FramesSeen on the simulated installation, and RowCount, Cell, ClearMarks and SetMarked on the table. Busy and Running on the operations, the scan and the secondary search are PascalCase too. Even the fixture's helpers follow the PascalCase side: LogHas, ScanOnce, FramesSeenBy.

The cause is simply two conventions that grew up side by side. Because camelCase is what Qt imposes and what most of the project already uses, I make all of our own method and free-function names lowerCamelCase. I don't add forwarding aliases for the old names. That would double the API surface and leave the inconsistency in place. The rename is mechanical, so I do it in one sweep: declarations, definitions and every caller, so the tree never holds a half-renamed state.

One name needs more thought. Lowercasing RowCount and ColumnCount on the meter table would give rowCount and columnCount. Those names probably clash with, or would be confused with, Qt's own rowCount/columnCount on the view or model the table sits next to. So I name them gridRowCount and gridColumnCount. This matches the existing currentGridRow and setCurrentGridRow on the table view, and it says these counts are in grid terms, including the header row and the trailing empty row a scan leaves. I still need to check whether the table class inherits anything named rowCount before deciding for sure. Either way, the grid prefix avoids ambiguity. The rest of the table API maps directly: cell, setCell, setRows, setRowCount, setMarked, isMarked, clearMarks.

Some names deliberately stay as they are. SetUp and TearDown are gtest virtual overrides, and GetParam is gtest's, so renaming those would break the fixtures. The TEST_F names are test identifiers, not methods. Data members such as Settings::Timeout, Retry and the run-state fields SelectedAddress, SelectedId and FocusedRow are fields, not functions, so I leave them for now. The lambda parameter named bus inside framesSeenBy shadows the fixture's bus() method. That was already true before, and it keeps working because the lambda only uses the parameter.

The same sweep has to reach every other caller. The configuration-controller and meters-page tests use InstallMetersPage, SetRows, SetMarked, IsMarked, SetCell and FocusRowByAddress. A fake log there has a Has method. The row runner exposes Running and Tick. The auto-addressing test has its own helpers AddressRowFrames, Start and FillTable, plus b.table.SetRowCount. Each of these becomes camelCase. Any production code calling these methods needs the same update, and the compiler will point out whatever I miss. For the sim, with is a legal C++ identifier, so that rename is fine.

No new test is needed, since behaviour is unchanged. The existing suite already pins it down. This fixture checks that a scan files three meters in rows 1 to 3 with the empty row after them, that a reversed range is swapped, that a single read adds one frame at the meter without adding a row, and that Find All locks the controls and collects the three IDs. If everything compiles and these assertions hold unchanged, the rename preserved behaviour.